The save-state fuzz harness for the Genesis core carries its own logic for turning fuzz bytes into a state blob and for checking load behaviour. That logic is needed by other state-load fuzzers too, and copying it into each one lets them drift apart. Make it shareable, so every state fuzzer builds inputs the same way and enforces the same load invariants.

Today this harness builds its input in one of two ways. If the low bit of the first byte is set, it starts from base_state, truncates it to a length read from bytes 1–4 modulo base_state's size+1, then applies five-byte patches (a 32-bit offset plus a value byte). Otherwise it uses the bytes after the first one as a raw blob. Inputs shorter than five bytes on the patch path get the unmodified base_state. It then checks two invariants. A failed state_load must leave the machine byte-identical to a save taken before the load. A successful load must produce a nonzero save that loads again. Finally it runs gs_state_load_registers on the input. None of this is Genesis-specific apart from the state_save and state_load functions.

I'm moving both pieces behind a small support header: a function that builds the state from the input, and a checker that takes the save and load functions plus the scratch buffers. Passing the functions in, rather than hardcoding them, lets other cores' fuzzers reuse it. I'll then drop the cstring and endian includes here, since memcmp and load_le32 are no longer used in this file. The shared code has to reproduce the byte layout exactly, including the size<5 fallback and the modulo bounds, so existing corpora keep exercising the same paths. The before and after buffers stay owned by this file. The register-load call stays here because it is Genesis-specific. A quick check is that the existing corpus still runs without aborts.